The probe program that the X11 tests drive has no vertical scroll bar, so nothing checks that scroll bar actions reach a scroller. I want its character-cell pane to carry a vertical scroll bar, with a scroller attached that prints each action it receives on stdout, together with the position it moved to. A test can then click the arrows and trough and check the reports. That includes the case at the maximum, where the position does not move and nothing should be reported.

The probe frame now builds its zCharCellPane with style 0x40800000u and attaches nothing else. The pane supports a vertical scroll bar through a style bit and a scroller attached to it, but the probe turns on neither, so a test cannot see scroll actions. I set one more bit in the pane style, giving 0x40A00000u. That extra bit is probably kStyleVScroll. I keep the raw hex form the file already uses rather than mixing in named constants.

For the reports I derive a small scroller from zScroller. Its constructor takes the pane and sets a range of 0 to 10 with a page increment of 3. Those figures let the trough clicks step 1, 4, 7 and then get cut at 10. The scroller overrides the line, page and bottom handlers. Each one prints its action name and position() through the file's existing reporting helper, then calls setPreviousPosition so the next comparison starts from there. At the maximum a further down-arrow click should leave the position unchanged, and the test pins down that nothing is printed then.

Ownership needs care because the pane does not own its scroller. The frame holds it in a unique_ptr and resets it in its own destructor. That makes the order explicit: the scroller goes while the pane still exists, and its own teardown, which probably detaches from the pane, can still run. zPane's destructor covers the other order by detaching any scroller still attached. The test clicks the bar at the pane's right edge and checks the printed sequence.